The GL presenting step (fit the frame into the window's picture area, draw overlays, swap) sits among the back-buffer read-back code rather than beside the composition it drives. The widget-showing paths, which already know GL presents here, reach it through the generic renderer interface. Presenting should live with composition, and those paths should call it directly, with unchanged behaviour.

Today gl_present sits next to gl_read_back and gl_get_camera. It returns false when there is no device or the device is lost. Otherwise it purges textures and queries the drawable size. At zero or negative size, as when minimised, it returns true without drawing or swapping. Then it asks orv_render().present_area for the aspect rectangle, falling back to the full window when the callback is missing or declines. It composes into framebuffer 0 with gl_compose, draws overlays and swaps. It is the only place that composes onto the default framebuffer, so I'm moving it unchanged to sit after gl_compose. That file then needs gl_overlay.h, render_state.h and platform/gl_context.h. The old file probably still needs some of its includes for other code, so that needs a look.

gl_show_widgets_now and gl_show_widgets_over_held_frame check gl_presents_here() and then go through gl_renderer().present(nullptr). I'll have them call gl_present(nullptr) directly. The try-lock in gl_show_widgets_now stays as it is. Tests should pin down three things: false on a lost device, true with no swap when minimised, and the full-window area when present_area is absent or fails.